The keyboard-accessibility check for a window doesn't look inside menus. Two entries in the same menu bar or menu can share an access key, like "&Save" and "&Select". Then the shortcut can't reach both of them, and nothing flags it. The check should also report, for each menu bar and menu, every access key used by more than one item, naming the menu, the key and the clashing items.

Right now `keyboardFaults` activates the window and returns `tabFaults` plus `accessKeyFaults`. Neither of them walks menu actions. `accessKeyOf` can already pull the mnemonic out of a caption, so pointing it at action texts is the natural way to do this. I'll add a third helper whose result is concatenated onto the existing two. It collects the window's `QMenuBar` children and its `QMenu` children. Menus whose object name starts with "qt_" are skipped, since they are probably Qt's own internal menus, not the application's. For each one it groups non-separator actions by access key. A submenu's title is an action of its parent, so it counts there too. Any key held by more than one item becomes one line: menu name, key, then the item names joined by spaces.

I group per menu instead of across the whole window because a key only needs to be unique within the list it opens from. I use a `QMap` so the keys come out in order and the messages are stable. Items without a mnemonic have a null key and are skipped. The helper relies on `nameOf` accepting both widgets and actions; that needs checking. A test should pin down a menu with two "&S" items, which should be reported with both names. It should also cover a separator, and the same key reused in a different menu, which should not be reported.